A book being added, or moved between authors, can leave the store in a bad state when a write fails. Adding a book on a full disk probably updates the author's list before the book's own file exists, so the error names the list, and a later failure could leave the list naming a book with no file. When a move cannot write either author's list, nothing pins down that the book stays put. On a failed add, the store should be untouched and the error should name the book's file. On a failed move, the book should still belong to its original author, its folder should be where it was, and the error should name the list that failed.

The failed-save table for the author currently expects "add a book" to report a write error that names the author's list file. Under a zero file-size limit the first write is the one that fails. So that expectation implies the list is written before the new book's own file. That is the wrong order. The list should only ever name books whose files are already on disk. If the order were kept and the list write succeeded while the book's write failed, the list would point at something that does not exist. I want the book's file written first and the list second. The table row for adding a book should then expect an error under mia->basePath(), with a short comment explaining why it differs from its neighbours.

The table row alone is not precise enough, so I'm adding a dedicated test. Under ScopedFileSizeLimit(0), addBookWithTitle returns nullptr. The write error must contain basePath() followed by a slash, so the path is inside the author's folder and not the folder itself. It must not contain metaPath(), which shows the list was never reached. The snapshot of the data folder must equal the one taken before. The author's folder must still hold only the existing book's directory. That last check catches a half-made book folder left behind by the failed write. The test needs QDir, so I include it.

Moving a book has a similar risk. A move has to write two lists, the source author's and the destination author's. If one write succeeds and the other fails, the book could be listed twice or by nobody, and its folder could be stranded. To force a failure without a size limit, I rename the list file aside and create a directory at its path. Any atomic write onto that name then fails. I run this once with mia's list blocked and once with leo's. I don't want the test to depend on which list the move writes first, and both paths must roll back. After each run I remove the directory and restore the file before checking the rest.

The checks are the following. moveWithBook returns false. The error names the blocked list. The file bytes under the data folder match the earlier snapshot. I compare bytes only and not inodes, because putting things back may rewrite a list through a rename, which gives it a new inode with the same content. Mia still has one book, leo has none, and the book's metaPath() still exists, so its folder is back in place.

Making these tests pass probably means changing the author store code. The add path needs to write the book before the list. The move path needs to undo the folder move and any list already written when a later step fails, and report the failing list's path in writeError(). That code still needs a look to confirm how moves are sequenced today. The existing "remove a book" and retitle rows stay as they are.